Reads of system variables are wrongly treated as plain fixed-variable leaves in expressions, so the evaluator skips the ordinary read path for them. Since the main thread writes these values, such reads can see them in an inconsistent order. System-variable reads should always go through the proper read.

Today mark_leaf tags a Read expression as Leaf::Fixed whenever the variable is fixed, op is 0, and neither negate nor minus is set. Number expressions become Leaf::Constant. A Fixed leaf is one the evaluator takes without a call. That is fine for ordinary fixed variables, but a system variable (token TOK_SYSVAR) is probably also fixed. Its value is written by the main thread, and reading it through get() copies it in the order it is written. Taking it directly as a leaf skips that ordering.

The smallest fix is to keep system-variable reads off the leaf path: add a token != TOK_SYSVAR check to the Fixed condition, and extend the comment to say why. Other fixed reads and constants are unchanged. Special-casing sysvars inside the evaluator's fast path would spread the concern around. A test should check that a sysvar read is not marked Leaf::Fixed while an ordinary fixed read still is. It would be worth checking whether other places set leaf flags the same way.